Writing a PDF of many pages is slower than it needs to be. Each page's content stream is deflated at the moment the page ends, so drawing the next page waits for zlib. Formatting the coordinates, which are nearly every number on a page, also costs more than it should. Printing and exporting long documents should get faster. The file written must stay byte-for-byte what it is today: every object where the cross-reference table says it is, in the same order, and every page with its own content.

Today `EndPage` closes the content with "Q", calls `WriteStream(contents, "", content_, true)`, and only then writes the page object. `WriteStream` runs `Deflate` inline on the calling thread. Every page therefore pays the full deflate cost before the caller can start drawing the next page. Number output is the other hot spot. `Num` calls `AppendPdfNumber` and then appends a space as a second append. `AppendPdfNumber` divides by a runtime `scale`, and `DigitsBefore` emits one digit per division by 10.

I want each page's deflating to run on a thread of its own while the caller draws the next page. The tempting shortcut is to write whatever comes next straight to the file and put the page stream in later, but that reorders the bytes, and the file should not change. So instead I queue the page's content in a deque. Every `Write` that happens while something is queued goes into the `after` buffer of the newest queued entry. When `BeginObject` runs during queueing, it does not set `offsets_` directly. It records the object id together with its position inside `after`. When an entry is drained, I write its packed stream through a new `WritePacked`, which holds the shared tail of `WriteStream`. Then I set `offsets_` to `offset_` plus the recorded positions and write `after`. The output is the same as a synchronous writer would produce. A `draining_` flag makes `Queueing()` false while draining, so those writes reach the file instead of queueing again.

I also need a bound on how much is in flight. `WriteQueued(keep)` writes oldest-first, waiting on an entry's deflate only while more than `keep` are queued. After that it still writes any further front entries whose future is already ready. `EndPage` calls it with 3, since drawing a page takes longer than deflating one, and `Finish` calls it with 0 before the fonts are written. `Abandon` clears the queue; destroying an async future waits for its thread. Lifetimes need care. The deflating lambda holds a pointer to `q.data`. A deque does not move its elements on `emplace_back`, and `data` is declared before `packed`, so the future is destroyed first and the string outlives the thread. If `std::async` throws `std::system_error` because no thread can be had, I fall back to `std::launch::deferred`, which deflates at write time as today. `WriteStream` keeps deflating inline for the other streams.

The content string has to be moved into the queue rather than copied. `content_.clear()` afterwards leaves it in a known empty state. Failure handling stays as it is. `Write` still returns early when there is no file or the writer has failed. The `ferror` check in `EndPage` only ever sees real file writes.

For numbers, I split a `PdfNumberBefore` out of `AppendPdfNumber` that writes backwards into a caller's buffer. It gets a fast path for `decimals == 2`, where dividing by the constant 100 compiles to a multiplication. That path drops a trailing zero of the two fraction digits: 50 gives ".5" and 5 gives ".05". `DigitsBefore` moves to a two-digit pair table. `Num` places the trailing space in the buffer first and appends once. The rounding, the clamp to 4e18 and the negative-zero rule all stay as they are.

A test should write a dozen pages of differing lengths, so deflates finish out of order, and add image objects mid-run while earlier pages are still queued. It should check that every xref offset lands on "N 0 obj" in increasing order, and that each page's inflated content holds that page's own mark. `AppendPdfNumber` results for 2 and other decimals should be checked against the old outputs.